Each file an install extracts or copies is synced to disk on its own, so an install of many files pays the full disk-sync cost once per file and runs slowly. The files should instead be flushed once, together, after all of them are written. Durability must stay the same, including for files queued to replace in-use ones at restart.

Today DoExtract and CopyOneFile each end with SyncWrittenFiles, so every single Extract or copy flushes its own batch. For an install that walks many files through the container, that means one sync per file. The sync itself is fine; what I want is for the caller to choose when it happens. So TOndxCompress gets a held state. While it is on, both operations leave their files in the written_ batch. The install holds it across the container's processing, which probably happens inside ProcessHoldingSync in Run, then releases it and calls SyncWrittenFiles once. I keep it a plain flag rather than changing Extract's signature, because many callers outside an install should keep syncing right away.

There is an edge case. A file replacing one in use must actually be on disk before RegisterReplacement queues it for the move at restart, so InstallFromArchive calls SyncWrittenFiles explicitly in that branch. DiskFull now surfaces at the batch sync, not file by file, and that is probably why the up-front room check exists. A test should show that a held compressor does not sync during Extract or CopyOneFile, and that the later SyncWrittenFiles flushes every file and reports failures as before.